Mouse settings only work on GNOME: the desktop store is hard-wired to one GSettings schema with fixed key names. Other desktops cannot reuse it. The configuration window also shows every control as if it took effect. On GNOME, for instance, the wheel-lines controls do nothing, and the user is not told. The program should pick the settings backend for the desktop it runs on. Controls for a setting that desktop lacks should carry the hint "Not applied: your desktop has no such setting." The GSettings tests should follow the new construction and cover this.

Today the header exposes `MakeGSettingsMouseSettings`, which takes a schema id as a QString and defaults to `DesktopMouseSchemaId`. The implementation hard-codes the keys "speed", "accel-profile" and "double-click". The header also publishes `PointerSpeedToDesktopSpeed` and `DesktopSpeedToPointerSpeed`. This test file relies on all of that. It opens the schema through `DesktopMouseSchemaId`, passes a bare string to build the absent-schema case, and checks the speed mapping through a parameterised table plus a round-trip loop.

The need is twofold. Key names are baked into the class, so a second GSettings-based desktop with different names would need a copy of the whole class. I am moving the schema id and the key names into a layout value, `GSettingsMouseLayout`. `GnomeMouseLayout` is the GNOME instance, and the factory takes a layout. Backends go in a separate header, and the public header keeps only the interface, `NoSystemMouseSettings` and `MakeDesktopMouseSettings`, which chooses by desktop. Second, the window needs to ask whether a setting exists at all, so the interface gains `Has(MouseSetting)`.

I could derive `Has` from whether the key exists in the installed schema, since `HasKey` already does that check. I am choosing not to. The interface comment says the answer holds "whatever its store's state", and the hint is meant to describe the desktop, not a broken install. So the GSettings class answers from a per-desktop table, `DesktopHas(DesktopKind::Gnome, …)`. A missing schema still makes every read fail and every write return false, as before, but `Has` still reports what GNOME offers. `NoSystemMouseSettings` answers false for everything.

In this file, the include moves to the backends header and the fixture opens `GnomeMouseLayout.schemaId`. The absent-schema test copies `GnomeMouseLayout` and changes only `schemaId`, so the key names stay real and the test still shows that failure comes from the schema lookup. The wheel test should also pin down that `Has(WheelScrollLines)` is false while `Has(PointerSpeed)` is true. That is the pair the window relies on. The mapping functions leave the public header, so their tests cannot stay here. The table (1→−1, 4→−6/9, 10→0, 11→0.1, 20→1), the round trip for 1..20, and clamping of −3 to 1 and 2 to 20 need a home wherever the mapping ends up. I still need to check that this coverage is not lost. The read path now gets the double value before converting, perhaps with a `DefaultPointerSpeed` fallback, and that needs its own look.

Beyond this file, `MemoryMouseSettings` needs a way to mark settings as lacking so the main-window tests can put a desktop without wheel lines in front of the window. Those tests should pin down three things. Language text 129 reads exactly "Not applied: your desktop has no such setting." The scroll-speed controls carry that hint while pointer, precision and double-click controls carry none. And the tooltip follows the pointer on and off the control.